When the main window first opens, it appears at the size passed to its creation. It only then takes its working size, and its device pages are still empty while the devices found at start read their settings. The user sees a half-built window flicker into its final form. The title bar's menu button does nothing, so on desktops without a tray there is no clear way to end the program. Restoring a keyboard's default settings happens with no question asked. The first frame should be the finished window, the title menu should offer exit, and restoring defaults should ask for confirmation first.

Today `fitToScreen` does everything at once. It restores a hidden window if needed, sets the toolkit DPI, and works out 1350 x 810 capped to the screen's free area divided by the scale. It then resizes, centres, and puts the window back to shown, minimised or hidden. Nothing runs that sizing before the window is first shown, so the first frame has whatever size `Create` was given; the skin demo test still expects 800 x 572. `setVisible` is inherited unchanged, so a show request makes the window appear at once, before `devices_->onFirstScan` has fired and while each device tab's `kTimerConnected` is still pending.

I'll split the size calculation out into `workingSize()` so it can be used without the show/hide side effects. Then I'll override `InitWindow` to run `onWindowInit`, resize to the working size and centre before the first show. Since `onWindowInit` may now be reached more than once, it needs an `initDone_` guard. `fitToScreen` also needs a branch for the time before the first show: set the DPI, resize, centre and stop. Otherwise its restore and `show()` would defeat the wait.

For the wait I'll override `setVisible`. After init and before release, a request records `showWanted_`; a show then returns without acting, while a hide still reaches the base class. `checkFirstShow` decides when the pages are ready. That means `firstScanSeen_` is set in the `onFirstScan` callback and no visible tab still holds `kTimerConnected`. I could try to hook a signal for each of those conditions, but there is no single event for "every tab has loaded". Polling every 20 ms with a singleShot on `this` is simple, and it ends when the window is destroyed. The wait is capped at 1500 ms from the moment `InitWindow` runs, so a slow or stuck device never keeps the window hidden. When the wait ends, the wanted state is applied. A hide requested meanwhile leaves the window hidden, which matters for starting silently to the tray. The window is only raised and activated if it was not marked `WA_ShowWithoutActivating`. Shows that arrive before init still pass straight through to the base class.

The title menu follows the tray menu pattern: a lazily built `CMenuWnd` loaded from `title_menu.xml`, kept in its own `unique_ptr` next to `trayMenu_`. If the file fails to load, the menu is dropped and the click does nothing. It pops up below `mainmenubtn`, aligned with the button's right edge using the menu's size hint, or at the cursor if the button can't be found. Its "exit" gives a way out where there is no tray. `OnClick` routes the button name to it.

Keyboard settings get their own handlers, `handleKeyboardSettings` for notifications and `handleKeyboardClick` for clicks, in a separate source file, alongside `applyKeyboardRepeat`. `restoreKeyboardDefaults` goes through `confirm`. That calls the injectable `confirm_` when set and otherwise the message dialog, so tests can answer without a modal loop. The profile page is getting a similar confirm-on-selected step for delete and reset, probably through its prompts interface.

Tests have to adapt. The main window fixture must wait for `firstShowReleased()` after showing, and the skin demo should expect `workingSize()` rather than the creation size. New tests should check four things. A show before the pages are ready leaves the window invisible, then visible once released. A hide during the wait keeps it hidden. The window is released by the cap even if a tab never finishes. Declining the confirmation leaves the keyboard settings untouched. A click on the menu button should produce a non-null `titleMenu()`.